The control panel needs to ask how far the second image is shifted (rows and columns) before it runs a two-input operation. Its answer must be read exactly the way add, subtract and the other arithmetic operations already read their translation. Today that reading is private to the binary operation table, so the panel cannot use it. Copying it would let the two drift apart on odd input such as blank padding, stray text, NaN or huge numbers. Both must turn the same text into the same shift.

Right now the binary operation table keeps `shiftOf` in its anonymous namespace. It takes the text of field k, if there is any, and reads all of it with strtod. Trailing blanks and tabs are allowed. If nothing parses, or anything other than blanks follows the number, the value is 0. If there is no text, it falls back to `values.number[k]`. NaN becomes 0. Anything else is clamped to ±(INT32_MAX − 1) and cast to int, which truncates toward zero. `arithmetic` calls it for dr and dc. The panel now needs the same numbers from the same form, and that rule is not visible outside this file.

I will make it a named operation helper, `opShift`, declared with the other op helpers such as `opRun` and `opAsks`, and defined here outside the anonymous namespace. The behaviour stays byte for byte the same. I am only renaming it and making it visible. The long description moves to the declaration so a caller knows: 0 means rows, 1 means columns, blanks are allowed, non-numbers read as 0, and the value truncates. I keep a short note at the definition about the clamp existing so a canvas can still be made. On the panel side, `Operations::askTranslation` will look up add with `opByCode(22, 2)`. Its form is the translation form all four arithmetic operations share. The panel asks that form through a new `askForm` and passes both values through `opShift`. This reuses both the form definition and the parser instead of building a second dialog with its own rules.

While I am here, I also want to clean up the form-building helpers. This file and the unary table each define their own `end()` and `field()`. The two `field` versions differ: the binary one is always Real, while the unary one takes an `OpKind`, because resize's fields are Integer. I will move one `end()` and the kind-taking `field()` into the shared opfuncs header. Then the binary entries spell out `OpKind::Real`: the SHIFTS macro and the six pcon MFA fields (sigma, r, b, t1, t2, dlt). Their labels, preset texts and empty values stay as they are, including sigma's empty value of 3.0 next to its preset "2.0". That mismatch is not this change's concern, and I leave it alone. The unary file then loses its local copies.

The edge cases are the ones `opShift` already handles, and I must not change any of them. Leading whitespace is skipped by strtod itself. "inf" parses and gets clamped. "1e20" clamps to INT32_MAX − 1. "-2.7" truncates to -2, not -3. Text like "3x" reads as 0 rather than 3. A NaN coming through `number` with empty text still reads as 0. Since the panel reads the same form, cancelling must give false and leave dr and dc untouched. The panel code writes them only after `askForm` succeeds. If add's entry cannot be found, it also returns false rather than dereferencing null.

Other things to check: nothing else in the binary table refers to the old `shiftOf` name. Including the header with `end`/`field` must not collide with names in other translation units that pull in `opfuncs`. The unary table's `given` and the resize fields should still compile against the shared `field`.

A test should call `opShift` directly on constructed `OpValues`:
- "3" gives 3, and " 3 \t" gives 3.
- "3x" gives 0, and "abc" gives 0.
- Empty text with number 5 gives 5.
- "nan" gives 0.
- "1e20" gives INT32_MAX − 1 and "-1e20" gives its negative.
- "-2.7" gives -2.

I also want a check that add with a shift gives the same result as before, so moving the helper is proven to change no behaviour.